What counts as a damaged character in a file line is defined in two places. The line code keeps its own table: codes 0 to 31 and 127, minus the tab. The text conversion code has its own notion of a control character. Separately, the steps that find "the line after a line end" (a CR LF pair counts as one end) are copied into both the swallowed-line search and the code that builds the swallowed-line error message. I want one definition of each, so the two copies cannot drift apart. Behaviour and error messages must stay exactly as they are.

Right now a constexpr 256-entry table, kDamage, backs both IsDamage and FindDamage. It marks codes 0 to 0x1F and 0x7F, and clears the tab. The header already says in words that a damaged character is a control character other than the tab, and TextConv already has IsControl. So I'll make IsDamage an inline function in the header: not a tab, and TextConv::IsControl. Then I can drop the table and the array include. FindDamage calls IsDamage, which is now inline, so the scanning loop should still optimise as well as the table lookup did. I need to confirm that IsControl covers exactly 0–31 and 127 and does not flag bytes 128–255 or C1 codes. If it did, the meaning would quietly change. HoldsControl keeps its own branch-free loop, and I'll update its comment to say how it relates to IsDamage.

The other copy is in FindSwallowedLine and in SwallowedLine. Each one steps past the line end at at, treats a CR directly followed by LF as a single end, finds the next CR or LF, and takes the text in between. I'll pull this into one helper that returns only the view. A caller that needs the start offset can get it from after.data() - text.data(). That works because substr returns a view into the same buffer.

FindSwallowedLine used to jump to end. Now it searches for CR/LF again, starting from the end of after. The result is the same: after stops exactly at end. When no further end exists, after reaches the end of the text and the search returns npos, so the loop ends as before. One edge case is a CR or LF as the very last character. Then next equals text.size(), substr yields an empty view whose data sits at the end of the text, and the offset arithmetic still holds. Another is CR CR or LF CR. There the second character is a new line end, and after comes back empty.

Tests should check IsDamage across all 256 byte values against the old table. They should run the helper on LF, CR, CR LF, a trailing CR, and back-to-back ends. They should also confirm that FindSwallowedLine positions and the SwallowedLine message text, including the excerpt offset, are unchanged.